The playlist source test reads awkwardly. The helper that builds the oversized gzip answer sits in a file-level anonymous namespace, away from the test class that uses it. The check that marks a reading "late" keeps its own stopwatch and compares milliseconds by hand. The short form of the message shown to the user is trimmed in two steps on a mutable string. I want the same checks stated more plainly, with the helper kept inside the test class and no change to what the test expects or reports.

Today `gzipBomb()` is a free function in an anonymous namespace at the top of the file. It builds a gzip member from `qCompress` output: it keeps the raw deflate data, adds a gzip header and a trailer with the CRC-32 and size, and wraps the result in an HTTP 200 answer with `Content-Encoding: gzip`. Only the test class uses it, so I am moving it into the class as a private static member next to `server_`, `silent_` and `folder_`, with its explanatory comment. Its body stays byte for byte the same. Being static, it still needs no instance. Callers inside the class resolve it unchanged, so no call site needs editing.

In the reading loop, a `QElapsedTimer` starts before `source.read()` and is then compared with `> 3000`. A `QDeadlineTimer` set to 3000 before the read, then asked `hasExpired()`, says the same thing as a deadline. That is closer to what "late" means. The boundary at exactly 3000 ms may fall on the other side by a millisecond, which does not matter for a check this coarse. I need to include `QDeadlineTimer`, and probably drop the `QElapsedTimer` include if nothing else in the file uses it.

The message trimming takes the text after the first ": ". It then cuts everything from ". The list" onward, and finally chops one trailing period. I would rather remove a final period, optionally followed by " The list…", with one `QRegularExpression` anchored at the end, so `told` can be const. For the messages the test produces this should give the same strings. In odd inputs the two can differ. If ". The list" is followed by a line break, the regex does not reach the end, because `.` does not cross newlines. And text like "x.. The list" keeps one period where the old code dropped both. I should check the messages `PlaylistSource` builds for either shape before relying on the new form, and include `QRegularExpression` if it is not already in.

No expectation changes. Every existing row, including the gzip-bomb row and the slow `silent_` server, should produce the same `seen` strings as before, "late" suffix and "!" messages included. That unchanged output is the test of this change. Separately, two relative-entry rows leave the page-address data in another test. Those should be looked at on their own, not tied to this cleanup.